When the console's reader goes away, as with the service piped into "head -n" and the pipe then closed, or when the disk behind a redirected output fills up, console writes fail. A stream that throws can take a log call with it, and a stream left in a failed state swallows every later line too. I want a failed console write to cost only that one line. The log record must still be sent, nothing may reach the caller, and the next line must come out whole once the console works again.

Right now WriteLine and Write stream the text into Out(), which is g_out or std::cout, and then flush. WriteErrorLine flushes std::cout and then writes to std::cerr. None of these looks at the result. If the stream has exceptions enabled, as the redirected test stream does with badbit and failbit, the throw escapes into the logger. If it does not, the failbit or badbit stays set, and every later insertion is a no-op. The C stdio layer under std::cout and std::cerr can also keep the unwritten bytes and its own error flag, so the text that failed could turn up in front of the next good line.

I'll put one write path behind the mutex. It writes the text, adds a newline when asked and flushes, all inside a try that swallows everything. If the stream is not good afterwards, it drops what is still buffered, clears the error on the underlying FILE* and clears the ostream's state. For cout and cerr I pass stdout and stderr so that __fpurge and clearerr can reset them. For a redirected stream there is no FILE*, so only clear() applies. WriteErrorLine reuses the same path with empty text to flush stdout first. I only reset the error after a failure, so the healthy path costs nothing extra. SIGPIPE is a separate matter: whether the process ignores it still needs a look. If it does not, a closed pipe kills the process before any of this runs.

The tests should pin down three things. A throwing, refusing stream must not make Logger::Log throw. The GELF record must still arrive for the line that failed. After the stream recovers, only the later line appears in it, whole. A whole-service test that closes the console reader after a few lines should then check that the service keeps running.